Documents can hold layer coordinates far outside any page, for example a barcode top of -1E300 or a shape bottom of 2000001. The loader should treat such values as damage and end the load, the same way it already handles NaN and other out-of-range values. It should not try to build absurdly large layers.

The XML out-of-range test already feeds elements with bad values, such as a NaN bottom or an out-of-range style, and expects the load to stop with a damaged-document report. It does not yet cover sides that are finite but huge. I want two more cases. One is a barcode element whose T is -1E300. The other is a shape whose B is 2000001, just past what looks like a bound of about two million. The loader has to reject a side far beyond any page before it sizes a bitmap or a barcode from it. The binary record path gets the same check, and its test keeps 999999 as a side that still loads.

The XML barcode case reuses the existing newLayerFont string, so the element is valid apart from T. The shape case changes only B. That keeps any failure tied to the coordinate and not to some other attribute. The exact bound comparison still needs a look in the loader. 2000001 should sit just outside it, so the test pins down that the limit lies below 2000001, not some looser threshold.